调拨单 (N106) and 调价单 (N114) are not governed by operator rights today. Every operator can open them and save bills from the menu or from the navigation window, whatever their rights. Both should get their own 修改/查看 rows in the rights editor, after the existing ones, so an administrator can grant or deny them like any other bill. Operators saved before this change should be denied both.

Today the rights editor's caption list, Sedran::operatorRightCaptions, holds rows by position. Row 0 is 销售订单, row 42 is 客户销售汇总 and the last is 权限设置 at index 57. N106 and N114 are outside the governed set, so the menu always leaves them enabled. I'll append the two new captions after 权限设置 rather than insert them. That keeps every existing index the same, so stored operators still map their rows correctly. 调拨单 becomes row 58 and 调价单 row 59, and the editor's last caption becomes 调价单. An operator stored earlier has only 58 rows, and the missing ones have to mean "no right", not "everything". Both the menu logic and its tests need to cover that.

The bill window TForm9 serves several items. Its caption has to pick the governing item: the 调拔单 caption (spelled that way) maps to N106 and 调价单 maps to N114. 调价单 can also be opened from the navigation picture (Image29), which needs the same rule there, probably via the window dispatch. In this editor test I'll check that 权限设置 stays at index 57 and the last caption is 调价单. I'll also drop N106 and N114 from the ungoverned items and use N109 in their place. The header comment should no longer say 58 rows.